SNMP SETs to the UPS MIB accept values they should refuse. A text sent to an integer object reads as 0, so an OCTET STRING to the shutdown delay shuts the UPS down at once. An INTEGER sent to the test spin lock stores 0. Ident names longer than 63 characters are stored, then read back cut. Wrong types and lengths should be refused with the proper SNMP errors and change nothing. A SET of several bindings should also check every binding before any takes effect, and undo what it can if a later one fails.

Today each writable object converts whatever value arrives. The shutdown-delay path reads a text as integer 0, so "60" as an OCTET STRING schedules a shutdown for now and sends ApplyShutdownSchedule. The spin lock takes an unsigned value and turns an INTEGER into 0. An INTEGER sent to upsTestId gets badValue, the same answer as an unknown test identifier. For upsIdentName and upsIdentAttachedDevices, WriteIdentText's only length check is that the key, '=', the text and a newline fit kMaxConfigLine. That allows 249 characters for Name, but a read gives back only the first 63.

The cause is that values are checked against what the file format allows, not against the MIB syntax. upsTestSpinLock is a TestAndIncr, which is an INTEGER, so it should store an INTEGER as sent and refuse a negative one with badValue. The ident objects are DisplayStrings of at most 63 characters. Anything longer should be refused with wrongLength, because cutting it stores something the manager never sent. A value of the wrong ASN.1 type, whether a text for an integer, an integer for an OID or text object, or an SNMP type that no writable object takes, should get wrongType. I need EVENT_WRONG_TYPE, EVENT_WRONG_LENGTH and EVENT_INCONSISTENT_VALUE codes. In ErrorStatusFor, SNMPv2 maps them to SNMP_WRONG_TYPE, SNMP_WRONG_LENGTH and SNMP_INCONSISTENT_VALUE, and SNMPv1 falls back to badValue.

A multi-binding SET probably applies each binding as it walks the list, so a bad third binding leaves the first two done. I could validate every object in a separate routine, but that would duplicate all the parsing in each setter. Instead I run the same SetInstance twice. Under BeginSet, CheckInstance sets a checking flag and every setter returns just before its side effect. The real pass then applies each binding and records an undo closure through RecordUndo. UndoSet runs the closures newest first, because a later write may rest on an earlier one, and returns false if any step was empty or threw. EndSet clears the state.

Some actions cannot be undone. A started or aborted test and a reboot record an empty step, so UndoSet reports false and the agent can answer undoFailed. Undoing a shutdown schedule means re-arming the old due time, so the driver sees ApplyShutdownSchedule twice. RestoreShutdown must also put back the old shutdown type and the warning-sent flag. Undoing an ident text writes the old string back through the same store lambda, so the configuration file and the member stay in step. During checking, a shutdown delay has to see a shutdown type set earlier in the same PDU but not yet applied, which is what ShutdownTypeForSet is for.

The tests need several updates. The text-to-delay case should expect kWrongType and leave m_shutdownDue at kNone. upsTestId with Int(4) should expect kWrongType. For the spin lock, Int(6) should be stored as 6 and Int(-1) refused with badValue, and the running-test case should use an INTEGER. The accepted ident texts drop to 63 characters and read back whole. In the refused table, 64 and 250 characters for Name and 100 for devices get wrongLength, while bad characters still get badValue. I also want a case where an empty Name is accepted, the name is set to "old", and then INTEGER 5 gets wrongType and the name stays "old".

A new test walks eight writable objects through the begin, check, set, undo and end steps. It should confirm that checking sends no driver action and leaves the model as it was, that setting and undoing restore the model, and that UndoSet returns true only for undoable objects. It should also compare the recorded driver actions exactly, including the repeated ApplyShutdownSchedule and ApplyStartupSchedule.